The entry-sheet tests are split into many small cases, and several of them repeat the same setup. The live-price scenario builds its own search runner and security just to reach a buy page that the security-selection test already opens. The dividend-modify scenario starts from an empty ledger right after a test that has already recorded a set of movements. I want these scenarios folded into the neighbouring tests so that each sheet is opened fewer times and the suite stays lean. No behaviour may lose coverage: live-price following, the ten-times price warning, dividend security and group, and cache listing must all still be checked.

Today the live-price case installs a CDlgBusquedaSimbolos runner that returns Telefonica, opens a buy sheet, and checks that Last, Price and Gross track ticks for TEF until a price is typed. It then checks that 116 triggers the "more than 10 times" message and that the sheet stays open. The security-selection test already goes through the search button, picks QQQ (which has a tick at 7.0), asserts that no messages have appeared, and then types contracts and a price. Both tests drive the same page in the same way, so I can move the live-price steps into the selection test right after the search, using QQQ instead of TEF.

In that merged flow I type 10 contracts where the old step typed 5, so that Gross still comes out at 112.50 from an 11.25 tick. Then I type 11, tick 11.5, and check that Last moves and Price does not. Next comes 116 and an OK click, with exactly one message expected, because the earlier assertion that messages is empty still holds at that point. The existing step that types a price of 2 follows, since the sheet stays open, and the rest of the test continues. I still need to check whether anything later in that test assumes messages is empty or that contracts is 5. If it does, those expectations must now allow for the one warning and for 10. I combine the text checks into single concatenated comparisons so that one failure shows all the fields together.

The dividend-modify case becomes a tail of the test that records each other operation. That ledger already holds five orders, so the dividend I add is found with back() rather than index 0. The local id is reassigned rather than redeclared, since the earlier part already declares it. The size after modifying is 6. The check that a modify keeps the id, quoteCode "TEF" and group "Spain" and updates the price to 0.5 stays the same in substance, and I rename the reference to s to avoid clashing with anything declared earlier.

The cache part needs care. The old test asserted that a fresh CPortfolioCBox had exactly one entry, "FUT". After the merge, the earlier operations in the same test may have written other codes to PortfolioCache.txt; I have not confirmed that they do, so I do not rely on exactly one entry. Instead I loop over the entries and require that "FUT" is among them, and I keep the check that nothing is preselected (currentIndex is -1). This is looser than before, but it tests what the comment claims: a security chosen once is listed by later boxes.

I considered keeping the tests separate and sharing a helper, but the helper would only hide the duplicated flow. It would still open the dialog twice, and the rest of the suite is being consolidated the same way. The sistema, body and quotes tests are each folding neighbouring cases together, with counters adjusted for the extra orders. Merging keeps each scenario's assertions while the order counts and indexes change with the preceding state.

The test names change to describe what each merged test now covers. The result should pin down the same behaviour: the live price is followed until the price is typed, an outlier price warns once without accepting, a modified dividend keeps its identity, and a chosen security stays in the cache without being preselected.